When a scene's level is cleared on a device page for a unit without colour support, the scene should become unused. Today it can stay marked in use with a MASK level, because the check reads stale colour text left over from a colour-capable unit shown earlier.

In sceneLevelChange, the else branch handles a level that has gone to "not set". It treats the scene as still in use whenever a colour button exists and its text is not MASK. The row's colour button is probably only hidden for units without colour, not cleared. So its text still holds whatever the last colour-capable unit left there. A unit that has no colour then keeps a scene checked with a MASK level. That scene cannot hold a colour, so keeping it in use makes no sense.

I don't want to reset the hidden button's text on every page load, because the visibility itself already says whether colour applies. So I'll treat a hidden button the same as a missing one. The scene is switched off, and applySceneState is called with false, when the colour isn't shown or its text is MASK. A test should load a colour unit with a scene colour set and then load a colour-less unit. Clearing that scene's level should uncheck the scene. On a colour unit, the scene should still stay in use.